Scrolling a long owner-drawn list is slower than it should be. Each row that comes into view and is missing from the delegate's picture cache is drawn into a freshly allocated image. The cache keeps throwing older pictures away as new ones come in. Allocating and first-touching new pages for every row costs much more than the drawing itself, so steady scrolling spends most of its time on memory rather than on painting. Rows should be drawn into memory that is already in use whenever a picture of the right size has just been given up.

Today RowDelegate::paint builds a RowPictureKey and looks it up in pictures_, a QCache<RowPictureKey, QImage>. On a miss it does `new QImage(visible.size() * r, QImage::Format_RGB32)`, sets the device pixel ratio, fills it, draws the glyphs, and inserts it with a cost in KiB. The maximum cost is three screens' worth, with kMinPictureKiB as the floor. While scrolling, every new row is a miss, so every row gets a brand-new image. Once the cache is full, QCache deletes the least recently used picture at the same time. Memory is released and requested again at the same rate, and the fresh pages cost more than the fill and glyph drawing.

Nearly every row picture in a list has the same size: the visible width times the row height, scaled by r. So the cheapest fix is to catch images as the cache lets them go and hand them to the next miss of the same size and ratio. QCache gives no eviction callback and deletes its objects itself. I therefore wrap the image in a small RowPicture whose destructor gives the QImage back to a SparePictures pool, and the cache's type changes to hold that wrapper. A larger cache would not help, because it only postpones the eviction. Reusing the image from the evicted entry in place is not possible either, because QCache does not tell me which entry that is.

The pool stays small, capped at kKept = 8, and drops its oldest entry when full. Resizing the window therefore leaves only a handful of stale images behind, not a growing pile. Take scans for an exact match on size() and devicePixelRatio(). On a miss it falls back to allocating a fresh Format_RGB32 image with the ratio set, which is what paint does today. A reused image still holds the old row's pixels, but paint already calls fill(background) before drawing, so nothing shows through. When the cache evicts inside insert, the spare is given back after the new picture has already been taken, so it serves the next miss rather than this one. That is fine.

Destruction order matters. RowPicture holds a reference to the pool, and the cache deletes its pictures in its own destructor. The pool must therefore outlive the cache, so spares_ is declared before pictures_ and members are destroyed in reverse order. I will note that in a comment. A setMaxCost call that lowers the limit can also evict, and that goes through the same destructor path. Both members are mutable, like the cache, because paint is const. The paint call sites change from `*picture` to `picture->image`, and the cost is still taken from the image's sizeInBytes.

A test should scroll a list far enough to overflow the cache and check that the rows still look the same as freshly drawn ones, with no leftover pixels from a reused image. It should also pin down that destroying the delegate with a full cache and pool does not crash, and that changing the device pixel ratio or the list width never hands back an image of the wrong size.